When a program is started while the serial port is closed, the user should get a single message saying the port (串口) is the problem. The program should not become active, and nothing should be written. Today one failed start can pile up repeated complaints or leave extra sends owed. The user wants one clear notice and no side effects.

In ProgramRunner::sendSetpoints the loop walks the flow and pressure setpoints. When sendValue fails it clears `sent`, still sets `rampSent` for a ramp, and keeps going. The next setpoint then tries to go out over the same dead port. Each failed attempt probably raises its own message and records its own owed send. On a closed port, pressing start can therefore produce more than one complaint for a single cause. I'll stop the loop at the first frame that fails, so the rest wait along with it: one message, one debt. I prefer this to deduplicating messages in the panel, because it keeps the runner's record of what is owed consistent with what was actually attempted. I still need to check that the retry path resends both setpoints later, and not just the one that failed.

The test sets a one-step timed method and clicks startProgram with the port closed. It should pin down four things: the program is not active, exactly one dialog message appears, nothing is written to the port, and the last message mentions 串口.